Tests have no way to check how code behaves when a write runs out of room, as on a full disk, or when something ends the process on a signal or abort. Setting a resource limit or signal handling inside the test process would spoil every test that runs after it. Tests need an isolated way to exercise these failures and read back the outcome.

This test-support header already handles child processes. It starts a process with its standard output on a pipe, reads it line by line, kills it and waits for it, and keeps its status in an optional int. What it lacks is a way to run arbitrary test code, not a separate program, in isolation. I am adding two pieces. The first forks, runs a std::function body in the child, and _exits with the body's return value. The parent waitpids and turns the status into the exit code, or into 128 plus the signal number, following the usual shell convention so a test can assert on a signal death. The second caps RLIMIT_FSIZE to mimic a full disk. It ignores SIGXFSZ first, because otherwise the kernel kills the writer when it passes the cap, and we want the writer to see a short write or EFBIG. It changes only rlim_cur and leaves the hard limit alone.

The limit must only be set inside the child, because it is never undone. Using _exit matters too, because it keeps the child from running the parent's atexit handlers or flushing its copied stdio buffers. A fork failure and waitpid errors are not handled, which is acceptable for test code. A test should check that a writer under a small cap reports its failure, and that an abort in the body comes back as 128 plus SIGABRT.